When Help, the banner link or the registration and forgotten-password links cannot be opened, nothing happens and the user is left guessing. This occurs when there is no browser or document viewer, when the help document is missing from the program folder, or when the address is refused. Any of these failures should show a warning that names what could not be opened. Help also now points to a guide shipped in the program folder instead of a web page, and the main window tests need to follow it. A successful open must still show nothing.

Right now `frmSelvan::RunCommand` calls `ShellOpen(this, ResText(998))` for Help, and `fxHeader_Click` calls `ShellOpen(this, bannerTag_)`. `ShellOpen` returns false when it refuses a target, such as a URL with no host or a path that is not a document file. Both callers ignore that result. Even when `ShellOpen` accepts a target, it calls `seams().openExternal` and returns true without knowing whether the desktop actually opened anything, because `openExternal` returns void. So there are two silent failures: a target we refuse, and a target the system cannot open.

The cause is in two places, so the fix is too. First, `openExternal` on the seams should return a bool, and `ShellOpen` should pass that result back instead of a fixed true. Second, the callers need to tell the user. I could put the warning inside `ShellOpen` itself. But `ShellOpen` probably has other callers, and its own tests check only what is opened, so I would rather not change its contract. I'll add a small `OpenOrSay` that calls `ShellOpen` and, on failure, calls `SayNotOpened`. That shows text 1236 with title 1001 as a warning, with the target appended after "\r\n" when it is not empty. Help, the banner and the login links switch to `OpenOrSay`. Text 1236 is new and has to join the language table's id list.

Help changes at the same time: 998 becomes a relative document name. `ShellOpen` resolves it, and in the test the opened target becomes `QDir::toNativeSeparators(app_->file(ResText(998)))` rather than the raw resource text. I'll confirm that this resolution really happens against the program folder, since `menuItems` depends on it. `menuItems` should also assert that no message was shown on the normal path.

There are a few edge cases in the banner test. With no portal and no shop address, `fxHeader_Click` returns early because `bannerTag_` is empty. So "no address" must record nothing opened and no message. A `file:///bin/sh` portal is refused before `openExternal` is called, so nothing is opened but one message appears. For "no browser" the test seam appends the target to `opened` before returning `openSucceeds`. So that row records the shop address as opened and still expects exactly one message. That is why the rows carry both `browserWorks` and a message count. The window position must stay unchanged in every row.

For Help failing, I'll add `helpSaysWhenNotOpened` with two rows. In one, the document exists but the seam reports the open failed. In the other, the shipped document is removed from the app folder with `QFile::remove`. The test clicks the Help element of the "Pomoc" menu and checks for exactly one message. The message text must start with `ResText(1236)`, since the target follows it, and the title must be `ResText(1001)`.

The test seams need an `openSucceeds` member that defaults to true, so existing tests keep passing unchanged. Alongside the window tests, the helper tests should cover `OpenOrSay` across web page, document, missing document, refused scheme and no viewer. The login form's link tests get a no-browser row and an expectation of a message for refused addresses. The language test now treats 998 as a relative path to a real help document instead of an http address.